Trying tests out on the jig from the editor still has gaps that need fixing and pinning down. For a response test, the level search should leave the standard unit's peak sensibly inside the window; a later Run should reuse the level found; Re-Run should search again; and the flashing layer highlight should pause during the measurement, resume afterwards, and end up drawn over the new curve. The sine window's own shortcut keys must do nothing while its try-out runs. A drive voltage typed with a decimal comma, such as "0,5" in a German locale, must be played at that voltage.

The try-out suite already has a response case. It checks that the level is found once, that the curve is drawn in white, that editing the point hides `cmdReRun`, and that nothing is stored. It does not say where the curve lands, what a second Run does, or how the flashing layer box behaves around a measurement. The sine try-out and the drive entry have similar gaps: nothing pins the sine window's own shortcuts or a locale-formatted voltage. Those are the places where I expect the behaviour to be wrong or fragile, so I want tests that state exactly what is wanted.

For the response window, the layer flash is the subtle part. `tmrFlashLayer` runs while the engineer is in a layer's limit box. If it keeps ticking during a sweep, it redraws over a half-drawn picture, and that probably means the timer has to stop for the measurement and restart after it. To watch from inside the run, I queue a lambda with `QMetaObject::invokeMethod` before calling Run. It is delivered while the measurement polls events, and it records the timer state and `inputlock::isLocked`. After the run the timer must be enabled again. A flash stopped and never restarted would be a quieter bug, so I check both sides.

For the level I run twice. The second Run must open the wave output exactly once, meaning a single sweep with no new search, and the mic volume must stay where the first run put it. The highest white line must sit between the y values that `gnResponseSubCalcY` gives for -2 dB and -6 dB, with a pixel of slack each way. Re-Run is the opposite case. It must search again, so I only require at least one open. It must also draw the layer's box, in the colour `glResponseSubLayerColour` gives for layer 1, after the last white curve line. I compare the indices of the last matching ops, not their counts, because drawing order is what decides whether the box sits over the curve.

For the sine window, the risk is re-entrancy. The Ctrl+U, X, D and G shortcuts could start a second run, close the window, delete the test or raise a box while the first try-out is still going. The same queued-lambda approach records the lock state of the editor, the sine form and the main window, then presses the keys. Afterwards the test must still exist, both forms must still be loaded, no message box may have appeared, and the measure list must hold its 6 rows. The open count becomes the baseline, and pressing Ctrl+U once the run is over must give the same count again. That shows the lock is released and the key really does run the test, so the silence earlier was the lock and not a dead shortcut.

For the decimal comma I set a German locale and type "0,5" into `txtDriveV`. Parsing that with a C-locale conversion would probably give 0 or 5. The message-box script answers "Hear it?" after advancing the virtual clock by 300 ms, so the board is actually playing. It then reads the sound-board output on the voltmeter, which must be within 0.05 of 0.5 V. Any other prompt, such as leaving the edited test, gets No, and the test checks that "Hear it?" was asked exactly once. It also checks the databases are unchanged, because a try-out must never store anything.

The product changes these tests drive sit in the response and sine forms, in the input lock and in voltage parsing, and each still needs a look to confirm it is right. In this file I only need the extra includes for the subsystem helpers, the clock, the message box and QTest key clicks.